The case-table reader in the door kit's test fixture decodes each field in two passes. First it expands every {N*text} repeat on the raw text, and only then does it read the backslash escapes. Because of that order, a backslash cannot keep a brace literal. Repeated text is also spliced in raw, so an escape can reach across the edge of a repeat. Fields should be read in one left-to-right pass, with the text inside each repeat decoded on its own. The fixture's teardown and typing helpers are also wordier than they need to be.

Right now Cases reads each non-comment line, splits it on tabs, and then rewrites every field in place with two loops. The first loop walks the field. At each position it looks for the next '*' and the next '}', and when it sits on a '{' and the '*' comes before the '}', it appends N copies of the raw text between them. The second loop walks that result and turns \r \n \b \t \e \0 \\ and \xNN into bytes. It drops \. and keeps any other escaped character as itself. It uses a '\0' sentinel to mean "not an escape", which is easy to misread next to the real \0 escape.

The trouble is the ordering. The repeats are expanded before any escape is seen, so the decoder cannot tell whether a '{' is literal. A field that starts with "\{" followed by a count, a '*' and a '}' gets expanded anyway, and the backslash is left to escape whatever the first copied character is. The repeated text also goes in undecoded, so a unit that ends in a backslash pairs up with the start of the next copy or with the text after the brace. The rules in the header comment read as if escapes and repeats were one grammar, but the code applies them as two layers.

I plan to pull the decoding out into one function that scans left to right. On a '{' with a '*' before the closing '}', it decodes the inner unit by calling itself, appends that N times, and jumps past the brace. On a backslash that is not the last character, it reads the next character as an escape. It maps the six letter escapes through a pair of parallel strings instead of a chain of ternaries, reads two hex digits for x, and emits nothing for a dot. Anything else is copied through. Since the backslash branch consumes its following character before the brace check can see it, "\{" now yields a plain brace. A trailing lone backslash still comes out as itself, as it did before. Cases then only splits the lines and runs every field through the new function. I also considered keeping the two passes and teaching the first one to skip escaped braces, but that would copy escape parsing into both loops. The recursive form keeps the grammar in one place.

Some edges need care. The condition has to require '*' strictly before '}' and a '}' to exist. Otherwise a lone '{' or a '}' without a star is copied through as text. Nested repeats still won't nest properly, because the closing brace is the first '}' after the opening one, and that is the same limit as before. The \0 escape has to produce a real NUL, so the byte table must be built with an explicit length of 6. A unit that is itself a lone backslash now stays a backslash in each copy rather than escaping the next character.

While in the fixture, I'll tighten TearDown so it closes the pipe and socket ends through one list of descriptor pointers, and fold Type's write into a single assertion. The header comment also needs rewording to match the rules. Behaviour there stays the same: every end that is not -1 gets closed.

To check the reader, the existing case tables (cmdline, litebar and the others) should load and pass unchanged. A quick check is also worth doing: a repeat with escapes inside, such as three copies of \e, must give three ESC bytes, "\{" followed by count, star and closing brace must stay literal, and \. must still end an empty field.